Three benchmark sources each carry their own identical copy of the code that reads a field from /proc/self/status and resets the kernel's peak-resident mark. Keep one shared copy so the memory measurement stays consistent across benchmarks and a fix only has to be made once.

Today this benchmark file defines ProcStatusKB and ResetPeak in its anonymous namespace. ProcStatusKB scans /proc/self/status for a line starting with the given key and parses the number after it with std::stol, returning -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs to lower the peak-resident mark. The same two bodies appear in the EMF page benchmark and in the items report benchmark, so the copies can drift apart.

I am moving them into a shared header, ProcessMemory.h, under a vmbench namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call. The behaviour must stay the same, including the -1 for a missing key. The <fstream> and <string> includes in these files are probably still needed by other code, so I'll check before dropping any. I expect no functional test to change. Building all three benchmarks is the check, along with confirming that the reported memory figures still appear.